The app reads its VELTRANO_* settings straight from environment variables in many scattered places, including the pad server's page-developer override. That makes them hard to see at a glance and hard to set in tests. They should all be read through one shared configuration, and tests should be able to set them directly.

Right now PadServer::CurrentPage checks qEnvironmentVariableIsSet("VELTRANO_PAD_PAGE") and opens that path fresh on every request. If the read fails, it keeps the page it already had in Setup.Page. The relay link, phone pad, catalog view, library and app delegate each query their own variables the same ad hoc way. So the pad server test has to setenv and unsetenv, which mutates process-wide state. I'm moving every one of these reads onto VLTConfig(), where each setting that carries a value is an optional field. Here that means checking VLTConfig().padPage and opening the QString it holds. Behaviour should not change: an unset override still returns the cached page, and a failed read still leaves the previous contents. Binding the optional by const reference avoids copying it.

The other call sites move in the same effort. The test should switch to the Configure helper, set padPage to a temporary file, and then reset it to nullopt. It should still pin down three things: a fresh read on each request, a rewrite being picked up, and the last good page surviving after the file is deleted.